The resources a page is interpreted with and the resources a Form XObject is interpreted with are the same thing: font maps, colour spaces, ExtGState fonts and the Forms that can be drawn from there. Today they live in two unrelated records. The page has one, and each Form carries its own loose copy of those fields, naming its nested Forms differently. I want one shared description of "the resources content is interpreted with", used by both page and Form, so the interpreter and the loaders handle both alike without duplicated fields.

Right now the page header defines CorPageResources with fonts, color_spaces, forms and gstate_fonts. CorFormXObject repeats fonts, color_spaces and gstate_fonts and adds a nested pointer for its child Forms. Because the two shapes differ, load_page_font_and_color_maps is a template over "any record with those members", so it can fill either the page record or a parent CorFormXObject. load_form_xobjects then takes a CorFormXObject as the parent scope. Its doc comment has to explain that content, matrix and nested are ignored. The overlay in the Form loader also abuses a CorFormXObject as a bag of maps.

I'll move the shared record into its own header, content_resources.h, as CorContentResources with fonts, color_spaces, gstate_fonts and forms. The page loader fills one directly. CorFormXObject holds one as resources beside matrix, content and object_number, and its forms replace nested. Then the template goes away. load_page_resources calls the three map loaders inline, then load_page_form_xobjects, which now takes the whole CorContentResources. That way the Forms inherit from maps the caller has just loaded instead of from a separately built scope. load_form_xobjects takes a const CorContentResources& parent whose forms are not read. I could keep the template and just alias the types, but that leaves the name mismatch and the odd contract in place.

Elsewhere, record_work, make_scope_key and the overlay need switching to the new field paths. Any interpreter code that reads forms or nested needs the same update. The lock still has to cover all four loaders in load_page_resources. A test should check that page resources and nested Form resources come out the same as before, for inherited fonts, colour spaces and nested Forms, including a page with no Forms, whose forms pointer must still be a non-null empty map.